On Windows, the bridge hardens its own process as the counterpart to being "not dumpable". Other programs running as the same user should still be able to wait for it and end it, but should not be able to read or write its memory, take its handles or start threads in it. No test checks this today. A change to the hardening could quietly drop the refusal or lock out waiting and killing, and nothing would catch it. A child-process test should pin down both sides of this behaviour.

The Windows child-process tests already start the small helper program in different modes through `start`, `ChildSetup` and pipes. They also end and reap children with `kill` and `wait_child`. The helper can exit with a code, stay, echo input and so on, but nothing in it applies the hardening. I am giving it a `harden` mode. It calls `qel::os::protect_process_memory(false)`, the same call qel-bridge.exe makes on itself. It returns 94 if that fails, and otherwise prints "hardened", flushes and sleeps like `stay`.

The test has to avoid a race. If it probes with `OpenProcess` before the child has hardened itself, the probe proves nothing. So I send the child's stdout to a pipe and close my copy of the write end after starting it. Then I block on `ReadFile` until the word "hardened" arrives. If the child exits early with 94, the read comes back short or fails, and the test reports that instead of hanging.

A refusal on its own could come from something else in the environment. So I also start a plain `stay` child as a control. For each of `PROCESS_VM_READ`, `PROCESS_VM_WRITE`, `PROCESS_DUP_HANDLE` and `PROCESS_CREATE_THREAD`, the hardened pid must refuse with `ERROR_ACCESS_DENIED` and the plain pid must allow it. The lambda closes the handle only on success, so `GetLastError` still holds the value from `OpenProcess` when I check it after a failure.

The other half is that `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` still opens on the hardened child. Beyond that, `kill` and `wait_child` must still work on it, and both children are reaped at the end. A runner with elevated privileges might open the hardened process anyway, so that case probably needs a look if the test fails in CI.